Rendering the same window twice can produce slightly different bytes, depending on how busy the machine is or how many worker threads are free. Output for a given window should be byte-identical on every run and machine load, so that comparisons, caching and regression checks can rely on it.

Tiles::rows and Tiles::run hand work to tbb::parallel_for with its default partitioner, which is auto_partitioner. That partitioner splits ranges adaptively, based on stealing and on how many workers are idle. The grain (bandRows rows, and tileColumns columns in the 2D case) is therefore only a lower bound. The spans that reach the body can be larger and start at varying rows or columns. The bodies are not neutral to where a span starts. PixelChain::run over n pixels probably takes a different arithmetic path for a vector body than for its tail. Callers like uprightFromRows sub-band from `from` in steps of 16. So the span boundaries decide which pixels get which code path, and the bytes follow the load.

I want the cut to depend only on the range and the grain, so I'll pass a simple_partitioner. It splits recursively down to the grain no matter how many threads are free. static_partitioner is not an option: its chunks depend on the thread count. The cost is more, smaller tasks, which is acceptable at 32-row bands. Ranges that are not multiples of the grain still split deterministically. bands and runRows probably need the same look. A test should render one window under a single-thread task_arena and under a many-thread one, and assert the buffers match byte for byte.